When the RTF, HTML or PDF report writers are cut off partway, the half-written file always has the same fixed name beside the target. A caller cannot choose a name tied to its own piece of work, so a leftover cannot be told apart from another run's. Callers should be able to pick that in-progress name, with today's name kept as the default.

Today `PageFileToRtf` and `PageFileToHtml` both go through `WritePageDocument`, which hands the output to `ReplaceFile` with `keep_backup` off and lets it pick its own temporary name (the old kill test expects "SS.RTF.new~"). The PDF path is separate: `PdfPageSink::Begin` always sets `temp_` to the file plus ".part". None of the three lets a caller say where the half file goes, so the work that starts a write probably has no way to find or name its own leftover later.

I'll add a trailing `staging` path, defaulting to empty, to `PageFileToRtf`, `PageFileToHtml`, `WritePageDocument` and `PageFileToPdf`. In `WritePageDocument` it goes into `ReplaceOptions::temporary`. `PdfPageSink` takes it in its constructor and keeps the ".part" fallback only when it is empty. The default keeps existing callers compiling. The test's function-pointer `Writer` type must gain the extra parameter. The kill test should check that the half file follows the caller's mark, something like "SS.PDF.<mark>.new~", and that the notice names it and it gets removed.